Printing the grocery list and the meal list doesn't work today. Both the window and the command line just say printing is not available, or is coming later. Users need to print these lists, or save them as PDF, the same way recipes already print. A meal list should be able to follow the grocery list when the layout asks for it.

Right now PrintEntries does all the device handling itself. It reads the record's paper with RecordPaper, opens the printer, starts the "Tovalia" document and reports an error if that fails. Then it calls PrintOnDevice for the recipe entries, ends the document, and turns a failed EndDocument into an error. Grocery and meal lists need exactly the same open, start and end handling, but they draw list lines instead of recipe cards. Copying that sequence into each new printer would let the error handling drift apart between them. So I'm pulling it out into PrintDocument in this header. It takes a std::function that draws onto the PrintDevice and returns its own PrintReport. PrintEntries then becomes a thin call that passes in PrintOnDevice. That needs the functional include.

PrintReport gains a lines count so list jobs can report how many grocery items and meals they printed. If a device fails, the report has to end up not done even when draw reported success. EndDocument already takes care of that.

Tests should cover "Save as PDF" writing the file. They should check an unknown printer name, and "Save as PDF" with no output path. They should check the grocery list with meals following it, producing two pages. For meals print, they should check the --from/--to range, including an inverted range and a range that contains no meals.